When a number is too wide for its DBF field, the record writer fills the field with stars. Some readers take a field of stars as 0.00, so an oversized value quietly becomes zero. An overflowing number should leave the field blank instead, the same as a missing value.

Today DbfRecordFormat::number writes QByteArray(width, '*') whenever the formatted text is longer than the field width. That is the DBF format's own overflow mark, but some readers take it as 0.00, which is worse than no value at all. Non-numeric text, NaN and infinity already come back as an empty QByteArray, which means "no value". The simplest fix is to treat overflow the same way: return an empty array and leave a short comment on why stars are avoided. I see no need to add a special marker or to clamp to the widest value that fits, because either one would store a number that was never measured.

In the test, the "too wide" row (1e12 in a width of 10 with 2 decimals) should now expect an empty result. I also want a row for an integer id that is just past its field, 10000000000 in a width of 10 with 0 decimals. The boundary row 9999999.99 must still come out in full.